The main window formats and fills the ROM header labels itself: title, game code, revision, language, maker and maker code. It also resets them to placeholders on start-up. This display logic should live in its own reusable piece so the window shrinks and the header display can be tested on its own.

Right now MainWindow::showHeader writes the raw header strings into six widgets. It renders the revision as "1.%1" and resolves the language letter and maker code through small helpers in the anonymous namespace, rawText and languageName. startUp separately sets four of those labels to "????". None of this has anything to do with the window; it is header formatting bolted onto a class that already coordinates towns, marts and recent ROMs. I'll move it into a RomHeaderView that is handed the six widgets through a Fields struct with designated initializers, the same way MartPanel is built. It gets a show(header) and a showNone(). The window keeps it in a unique_ptr and forward-declares the class, so the header only needs the declaration.

The formatting itself must stay the same. That covers Latin-1 decoding of title, game code and maker code, kUnknownName for an unrecognised language, and the maker name from makerName. showNone has to keep today's placeholder behaviour, and it is worth checking whether it should also clear the revision and maker code. Tests should pin down the revision text, the fallback for an unknown language, and the start-up placeholders.